When no style is playing, controllers 21 and 22 on the second MIDI input are meant to drive intro detection and tempo detection. Those controller numbers also fall among the command numbers, so a command takes the message first and detection never happens. The reverse problem also exists: when a detection option is switched off, the controller is still treated as a detection message instead of reaching the ordinary command and thru handling. Detection should win only while no style is active and its option is on, and otherwise the message should be handled normally.

In HandleEvent, Command runs before Detection for channel messages below 0xF0. Controllers 21 and 22 lie among the command numbers, and a command takes every value above 0, so Command consumes them and returns first. Detection only sees them when the value is 0, which is useless for tempo and intro values. Detection itself returns true for IntroDetectionController or TempoDetectionController whether or not IntroDetection or TempoDetection is enabled, so a disabled detection still swallows the controller.

I move the Detection call ahead of Command, keeping the same guard of a ControlChange with StyleActive equal to 0. When it consumes the message I set commandRun to false and return, because no command has run. I also fold each option into the controller match, so Detection returns true only when the relevant option is on. With the option off, the controller falls through to Command and the thru path as before. Once the option is on, tempo values outside LowestDetectedTempo..HighestDetectedTempo are still consumed but ignored, and the intro rule of changing the start measure only when current is below 2 stays as it is. I update the comment on Detection to explain why it runs before the commands.

Tests should check four things. With no style active and detection on, controller 22 with a value such as 60 sets a tempo of 120 and runs no command, with commandRun false. With detection off, the same controller runs the command. With a style active, detection never fires. Controller 21 sets the negative start measure only when the current start measure is below 2.